The windows were laid out for Tahoma and MS Sans Serif. On Linux both families are missing and fall back to DejaVu Sans, which runs noticeably wider, so captions and labels overflow the fixed places the layouts give them. The text in those windows should fit roughly as it would in Tahoma, in regular and bold, and every Turkish letter must still draw correctly.

Right now setupApplication substitutes DejaVu Sans for both Tahoma and MS Sans Serif with a single insertSubstitution each. DejaVu Sans has every glyph we need, but it is 11–14 % wider than Tahoma, and the layouts place text at fixed positions, so the text runs past those positions. DejaVu Sans Condensed comes within 2 % of Tahoma's widths in both regular and bold, and it also has every Turkish letter. I considered the Tahoma from fonts-wine because its widths match exactly. I am not using it: its bold face draws the regular strokes, and its İ sits off centre.

I will use insertSubstitutions with the list DejaVu Sans Condensed, then DejaVu Sans, so a machine without the condensed face still gets the old result. I will apply the same list to both families. The Arial and Courier New mappings stay as they are. The existing test compares QFont::substitute against "DejaVu Sans", so it has to change. It should check that QFontInfo resolves Tahoma and MS Sans Serif to DejaVu Sans Condensed and that a bold font really comes out bold. It should also check that a bold Turkish sample such as "Kullanıcı Adı" measures under 0.92 of its width in DejaVu Sans.